When a call to the trading server fails, the message the user sees is chosen only by matching words in the error text. This is fragile. A refused connection is reported as "Ошибка подключения к серверу" only when the address contains the server module. Any other address shows the raw Russian network error with the URL. The HTTP status, the network failure kind and a non-XML answer should decide the message whatever the wording is, so users get the same clear text every time. Faults that are known only by their text should still be recognised as they are today.

At present `protocol::classifyCallError` takes the message text, a timeout of 15 and a role, and works everything out from the words. A time-out is recognised from "timeout", "TimeOut" or "таймаут". A status such as 404 is read from the text outside the URL, so a port in an address is not taken for a status. A non-XML answer is detected by "text/xml" in the message and gives the overloaded text with no box. A refused connection becomes "Ошибка подключения к серверу" only when the message carries the server module path. The failure-display test shows the gap: a refused call to `/trade` leaves the status label holding "Невозможно установить соединение с сервером (" plus the address. The test even has a special branch that accepts the raw network text, as long as it starts with "Невозможно установить соединение с сервером (" and contains the `/trade` address.

The root cause is that by the time classification runs, the transport has reduced the failure to a string. The reply still knows the HTTP status, the `QNetworkReply` error code and whether the body was XML, but classification never sees them. I could add more text patterns, for example "соединение" without a path check. That would keep the coupling to wording and would break again on the next message change. Instead I will pass a structured `protocol::SoapError` that holds the message, the HTTP status and the network error, with a `SoapError::notXml(message)` form for non-XML answers. `classifyCallError` will take that error together with the timeout and role.

The rules run in order. A time-out text still wins over a status, so "Gateway timeout" with status 503 gives the time-out message. A bare 503 gives "Сервер временно недоступен", and 404 gives "Сервер не найден". `TimeoutError` maps to the time-out message. `ConnectionRefusedError` and `HostNotFoundError` map to the connection message whatever the address is. A non-XML error gives the overloaded text without a box, whatever it says. Any other status, such as 500, keeps its own text and shows a box. When both the status and the network error are zero, the old text rules must still apply unchanged, because faults and older transports arrive that way. The classification must also never mark the registration as lost in these cases.

Alongside this, the trading server no longer writes straight into a label. `setStatusLabel` becomes `setDisplay`, and tests use `statusLabelDisplay(label)` to adapt a `QLabel`, included from `CallDisplays.h`. Every test fixture that set a status label needs the same one-line switch. The transport code that builds the error for `classifyCallError` also has to fill in the status and network error, and probably the non-XML flag, at the point where it reads the reply. I still need to check every caller of the old string signature.

In `classificationOrder_data` I am replacing the role column with `httpStatus`, `networkError` and `notXml`. Every existing text-only row stays, with zeros and false, so the old behaviour is pinned. New rows cover 404, 503, 503 with time-out wording, a time-out failure, refused to a non-module address, host not found, non-XML with unrelated words, and 500 keeping its text. The role passed stays 5 and the timeout stays 15.

The end-to-end failure-display test should now expect "Ошибка подключения к серверу" for the refused `/trade` row. The branch that accepted the raw network text goes away, so the status label is always compared against a fixed expectation, along with the one-box-or-none check.